DistanceToSegment returns its "far away" value of 1000000.0 for a point that lies on a long segment, such as a point at the start of a 50,000-long segment. Hit-testing long lines then misses clicks right on them. The far value should apply only when the point really is far from the segment.

The current test pins DistanceToSegment(0, 0, 0, 0, 50000, 0) to 1000000.0, even though the point is the segment's own first end point. That shows the function gives up when the segment is long, not when the point is far from it. The cut-off is probably there to keep squared integer distances from overflowing. But tying it to segment length wrongly rejects points on or near long lines. What decides whether the point is far is its distance to the nearest end point, so the guard should test that.

I am keeping the sentinel and moving the condition. The far value applies when the nearest end point is 45,001 or more away on an axis. I am not dropping the guard, because overflow protection probably still matters for very distant points. The test needs to pin both sides. First, a point 50,000 units from a segment running from 50000 to 60000 still returns 1000000.0. Second, the same point at the start of the 0 to 50000 segment now returns 0.0. The existing exact-distance cases, 5.0 for a perpendicular foot and 5.0 past an end, should stay as they are. Any caller that relies on the sentinel probably needs a look.